Several source files in the project don't follow the project's formatting style. Some lines run past the column limit, and the code has inconsistent wrapping, stray blank lines and unsorted includes. This makes diffs noisy and reviews harder. I'd like the sources brought into line with the formatter's output so that future changes carry only real edits. Behaviour must stay exactly the same.

In this db helper file, `columnValues` builds its optional WHERE clause with a ternary whose first branch is a long `QStringLiteral` concatenation wrapped in a non-standard way. `columnValuesWhere` prepares a SELECT whose concatenated argument spills past the limit on one line. The logic is fine. The problem is only that the layout doesn't match what the formatter produces. Other files have the same drift: long query strings and stream chains, test data rows, a template declaration, and an include block that isn't sorted. I plan to run the formatter over the tree rather than hand-editing, so the result is canonical and the next formatting pass won't churn it again.

The key edge case is that the output must be byte-identical in meaning. Splitting a string literal into adjacent literals, as one of the other files does with the mating query, has to keep the spaces, and reordering includes must not hide a missing include somewhere. The SQL text, the `Blanks::Skip` condition and the bind order all stay as they are. No test needs to change in substance. The existing suite passing unchanged, plus a build, is the check that nothing moved.